Two test files each carry their own loop that polls a child's pipe and collects its output. One stops on a predicate or a timeout, the other stops when the writer closes. The two copies drift apart. Tests should share one reader in the program runner helpers instead.

One test file has a template `read_until`. It polls `fd` every 100 ms, appends what it reads to `text`, and stops when `done` holds, the deadline passes, or `read` returns zero or less. The shell session test has its own `read_to_end`. That function loops up to 600 rounds of 100 ms and stops only on a zero read. I am moving `read_until` into the shared runner source and declaring it in the header. A template would have to live in the header, so I take a `std::function` predicate, and the header gains `<functional>`. The first file then drops `<poll.h>`. Its `read_until` body needs that header in the runner source instead, which still needs a look.

The hang-up test can drop `read_to_end`. It calls `read_until` with a predicate that never holds and a 60-second limit, which keeps the old budget. Any returned false is ignored, because the writer closing is the real end. One difference is that a negative `read` now stops the loop, where `read_to_end` kept retrying it. The existing tests should pass unchanged.